Non-persistent messages lose their identity once they reach a queue. Staged files may carry a non-persistent mark, but publishing gives every message the same plain numbered name. The queue manager therefore cannot treat them differently, for example by skipping syncs for them or discarding them after a machine restart.

Publishing should keep that mark in the numbered name while names still sort as numbers. Callers also need to learn the name a published message received.

Two smaller faults need fixing as well. A disk read error should not mark a message as permanently unusable. A give-back should not fail when the message did go back but its backout count could not be raised.

Today `generatedName` produces 20 zero-padded digits followed by ".CAP" for every put. `publish` renames each staged file to such a name without looking at the file at all. Any distinction between persistent and non-persistent messages is lost at publish time. Hidden work names also only come in the 'p' and 's' kinds, so a staged non-persistent message has no name form of its own. I want the mark to travel from staging into the queue folder. The connection will keep a flag for when the boot id cannot be read, and it will need `abandonRecord` to know whether a record was persistent. Both of these need a way to tell a non-persistent message by its file name alone.

I'll add an 'n' hidden kind, and `isHiddenName` will accept it alongside 'p' and 's'. A published non-persistent message will end in ".np.CAP" instead of ".CAP". The digits stay first and stay 20 wide, so names still sort numerically regardless of the ending. `isTransientName` will answer for both forms. For a hidden name, it checks the kind letter. Otherwise, it requires exactly 20 ASCII digits followed by the transient ending, nothing more. `publish` asks it about each source file and passes the answer into `generatedName`.

I could record persistence inside the file, in the descriptor. But deciding whether to sync, or whether to drop a message after a restart, would then mean opening and reading every file. The name is already what the queue is built from, so the mark belongs there. A hand-copied file named in the transient form will be treated as non-persistent, and that seems acceptable.

Callers that publish a single file need the final name, probably to sync it or to refer to it later. So `publish` gains an optional out-parameter, and the single-file overload forwards it. The name is rebuilt on every retry against a taken name, but it is only written out after a successful rename. If the loop gives up, the caller's string is left as it was. Other code that parses generated names by the ".CAP" ending probably needs a look, so that ".np.CAP" names are read as queue messages.

I'll make two more fixes in the same file. In `loadMessage`, an EIO from `readAll` currently falls into `Load::Unusable`, which condemns a file over what may be a passing disk fault. It should return a new `Load::ReadFailed`, so callers can retry or report a resource problem instead of quarantining the message. That value has to be added to the `Load` enum, and every switch over it must handle it. In `giveBack`, the result used to be the first failure of restore and raise. So a message that was restored could still be reported as a failed give-back. Now a failed raise is noted with `noteSystemFailure` against the file's path, and only the restore result is returned.

Tests should cover several things. `generatedName` must give the plain and transient forms at full width, including for zero. `isTransientName` must accept ".n" hidden names and 20-digit ".np.CAP" names, and reject ".p"/".s" names, plain ".CAP" names, 19- or 21-digit names, and names with a non-digit in the first 20 characters. Publishing a transient staged file must land under a transient name and report that name. When the first numbered name is taken, the reported name must be the one actually used. An injected EIO must yield `ReadFailed`, not `Unusable`. A give-back whose count raise fails must still succeed once the message is restored.